A backup run's "last backup" date, the outcome kept for it, and the exit status a scheduled run reports are decided separately, so they can disagree. A backup that could not use a needed folder can still get a fresh date. All three should come from one decision.

Today RunBackups asks two questions after each backup. KeepOutcome works out a RunOutcome and stores it. Succeeded separately decides whether to call MarkBackUpDone. Succeeded refuses when the run did not run, the target was unavailable, BackUpIncompleteF is set or a stop was requested; otherwise it accepts unless there were errors and nothing was copied. It never looks at whether UnusableFolderLines grew. KeepOutcome does look at that and records Failed. So a backup where one copy kind could not use its folder, while another copied, gets a fresh "last backup" date over files that were never copied. A scheduled run's exit status would be a third copy of this logic.

I will make KeepOutcome return the outcome it keeps, built by one shared DecideOutcome, with an ExitStatusOf next to it. It returns Unknown when nothing of the backup was selected. RunBackups then marks done only on Succeeded or Errors, and drops Succeeded. This means the header needs RunOutcome from settings/BackUpOutcome.h. The edge cases are: a stop that happens before any copy and after an error counts as Stopped, not Failed; a stop on an unusable folder counts as Failed; Unknown exits 0. A table test should check DecideOutcome and ExitStatusOf together across these cases.